The Modbus client icon source, along with the neighbouring Modbus server icon, properties dialog and their tests, does not follow the project's current formatting style. Short functions are spread over several lines, and one wrapped ternary continuation is misaligned by a column. I want these files brought into line with the configured formatter so that future diffs stay small and readable and the format check passes cleanly.

In this file, a few trivial functions sit in a four-line brace layout: the default constructor that only calls SetBitmapId(res::kBitmapModbusMap), the Rect constructor that forwards to CCorvaneIcon and calls Init(), and CreateIconDialog, which returns a CModbusProperties. The formatter now wants short bodies like these on a single line. In CollectItems, the continuation of the ternary that picks kRemoteSwitch or kRemoteVariable is indented one column too far. The fix is a pure reformat. There is no behaviour change, so I won't touch logic, names or ordering. Longer functions such as Init, RebuildPairs and Layout keep their multi-line form.

I'd rather reformat the whole Modbus group than only this file. Otherwise the related files keep failing the format check and end up mixed in style. Those files are the server icon, CModbusProperties and the server and import tests, and they need the same treatment: collapsed one-liners, the binary operator "=" moved to the start of a continuation line, and re-packed argument lists. I need to watch string-literal concatenation in the tests. The embedded "\0" pieces and the explicit length of 20 must stay exactly as they are, and only the line breaks may move. No new test is needed. The existing suites should pass unchanged, and a run of the format check over these files should come back clean.